Running an external program such as adb collects everything it writes to stdout and stderr with no upper limit. A misbehaving tool or device that floods either stream makes the process hold an ever-growing buffer until the time limit ends it, if it ever does. Each run should accept a maximum output size. When either stream goes past it, the child and anything it started should be ended promptly and the run reported as failed for that reason. Callers must be able to tell this failure apart from a timeout and from a program that never started.

On Windows, `run_process` builds a quoted command line, starts the child inside a job object, and then polls. Each pass calls `drain` on the stdout and stderr pipes, which peeks at how much is available, reads it in chunks and appends every chunk to `output.out` or `output.err` with no check. The loop ends when both pipes are closed and the process has exited, or when the deadline passes. At the deadline it terminates the job and the process, waits for it, and returns a `ProcessFailure` whose first field is a bool meaning "timed out". So memory is bounded only by how fast the child writes before the deadline arrives, which is the whole problem.

A bool can no longer describe the failure, because there are now three outcomes: not started, timed out, and too much output. I'm replacing it with `ProcessFailure::Kind` holding `not_started` and `timed_out`, plus a third kind that the shared `too_much_output` helper probably fills in. Every place that builds a failure changes with it: `start_failure`, the two NUL-character refusals and the timeout. The same signature change, with the added `max_output` parameter, has to land in the POSIX runner, in `run_adb`, which passes `adb.max_output`, and in the callers that used to read `timed_out`. The pull cleanup in the capture path now skips the device-side `rm` only for `not_started`, so a pull ended for too much output still removes the device copy.

For the bound itself I'm giving `drain` a `max_output` and a `too_much` out-flag, and having it append through `append_bounded`, the shared helper, so both platforms count the same way. When the helper refuses, `drain` sets the flag and returns false right away without reading further. The bound applies to each stream's string separately, not to the two together. I could simply stop reading once over the limit, but then the child would block on a full pipe and the run would end up as a misleading timeout. Ending the child at once is better.

Termination now happens in two places, so I'm moving the job-terminate, process-terminate and wait sequence into a local `end_child` lambda and using it both for the deadline and for the overflow. The overflow check comes right after both drains and before the exit check. A child that writes too much and then exits quickly still fails instead of returning truncated output as success. Both streams are drained in the same pass before the check, so `too_much_output` gets told whether stderr was the stream that overflowed. If both overflow in the same pass, stderr is the one it is told about.

Edge cases: the peek still reports how many bytes are waiting, but the bound stops the appending, so a single large burst cannot push past it by more than the helper allows. The failure text presumably states the size through the same describing helper used elsewhere, so I'll leave the wording to it.

Tests should pin down a child that writes past a small bound on stdout, and separately on stderr. Each must fail with the new kind and the right stream named, must not wait for the time limit, and must leave no child or grandchild running, the same way the timeout test already checks with a pid file. Output just under the bound should still succeed unchanged. Start failures should report `not_started` and timeouts `timed_out`.